The detail-page controls are still referred to in C++ by old form-designer style prefixed names like txtTitle, chkWidescreen, optNTSC, picStar and imgTmp. Some are misspelled (chkPortugese), some are cryptic (chk169, chkdd51, imgTmp, tabMain), and together they make the code that fills, clears and captions the pages hard to read. I want these members to have plain descriptive names that say what each control is and what kind it is. Nothing the user sees or uses should change: the same controls, labels, enabled states and undo captions.

The DiscPages struct holds pointers to every control on the four detail pages (General, Cover, Audio / Video, Features), plus the tab strip above them and the portable folder path. Each page builds its controls and stores them here. Other code then reaches them through these fields. clearFields uses them to blank a disc. The undo-caption code uses them to map database columns such as "blnWidescreen" or "bytDiscFormat" to the control that shows that column. The members carry type-prefix names: txt, chk, opt, lbl, pic and img.

Those names are the only reason this code is hard to read. A reader has to decode chkdd51, chkDDEx, chk169, imgTmp and lblCover. chkPortugese carries a misspelling, and chkBios does not match its column, blnStarBios. I plan to give every field a descriptive camelCase name ending in its kind: titleEdit, movieYearEdit, widescreenCheck, ntscOption, dualLayerOption, summaryEdit. The tab strip becomes tabs, the star labels become stars, and the cover picture becomes coverImage with coverCaption as its label. chk169 cannot simply drop its prefix, because an identifier cannot start with a digit, so it becomes sixteenByNineCheck. chkdd51 and chkDDEx become dolbyDigital51Check and dolbyDigitalExCheck. chkBios becomes starBiosCheck, which matches its column. The Portuguese field will be spelled correctly.

What I am deliberately not renaming is the Qt objectName strings passed when each control is built, such as "chkWidescreen", "txtTitle" and "tabMain". The state code enables and disables controls by those strings: setNewDiscState names "txtTitle" and "tabMain", setBrowseState names "optNoSort" and others, and keptByTheWindow checks "btnDelete" and "mnuDeleteDVD". Renaming the strings too would spread a pure readability change into matching logic. Anything else that finds controls by name, such as tests or saved state, would probably need a look as well. For the same reason the database column keys in the caption table keep their spelling, including "blnPortugese". Only the C++ member on the other side of each pair changes. The object names and the members will therefore no longer match, and I accept that. The registry keeps working by objectName alone.

This goes together with the wider rename happening around it. The controls holder becomes WindowControls, the window becomes MainWindow, setNewDVDState becomes setNewDiscState, and cboUserReview becomes userReviewList. Every user of DiscPages fields has to follow the new names: clearFields, fieldControl in the undo captions, and each page constructor (AudioVideoPage and the others). Any loader or saver that reads or writes these fields will need the same. The compiler will catch every missed reference, because the old names will simply no longer exist. The translation context strings also move from "frmMain" to "MainWindow" in the page builders. Existing translation files keyed on the old context probably need regenerating, and that still needs checking.

The edge cases are about mapping, not logic. Each renamed member must still be assigned the same control it was before. It is easy, for example, to swap coverCaption and coverImage, or to assign dolbyDigitalExCheck where dolbyDigital51Check belongs. The column-to-control table must keep every pair lined up. "bytDiscFormat" should still point at the dual-layer option and "blnNTSCPAL" at the NTSC option. The stars array keeps its five entries and its value-initialised default.

For testing, the build is the first gate. After that, a check should confirm that clearFields still empties the title, year, release date, purchase fields, ratio and running time. It should also confirm that clearFields unchecks all the format, language, audio and feature boxes, and hides all five stars. Each undo-caption column should resolve to the expected widget, checked by objectName so the test also proves the unchanged strings still line up. Enabling and disabling in the new-disc and browse states should behave exactly as before.